The sources are formatted inconsistently. Some files expand one-line function bodies and others put them on a single line. Include order varies from file to file, and one file includes the debug log header twice. The code should follow one formatting style throughout, with no duplicate includes, so that reviews show only real changes and not style noise.

In this file `util/debug_log.h` is included twice in a row, and several short members are written as one-liners: `text_run`, `beep` and `set_uuid`. The neighbouring `vorn_mw` sources and `DConfig` mix the same one-line style with multi-line bodies. Includes elsewhere are also not sorted alphabetically. I'll run the formatter configuration over the tree rather than hand-edit each spot, because the configuration probably disallows short functions on a single line, and that keeps future edits consistent. I'll let the formatter drop the second include too, since a formatter that sorts includes also removes exact duplicates.

Behaviour must not change. Every edit here is whitespace, brace placement, include order or the removal of a duplicate include. Reordering includes could expose a header that depends on something being included before it, so a full build of the app, the tests and the benchmarks has to succeed. The existing tests should pass untouched, because there is nothing new to test. I also need to check the region around the `// clang-format on` marker after the event table: the formatter appears to indent the marker and the constructor that follows, and that may need a closer look.